The speech service exchanges are free functions that the main window runs on threads it starts and manages itself, and it has to wait for them when it closes. Their outcome is lost: a missing service, a service run by a different user, and a service that never replies all look like "no reply", so the user is never told why nothing happened. A slow "stop" is cut off too early. Exchanges should report what happened to their caller. Closing should interrupt and wait for them. They should not send a command to a service owned by another user, and the host, port and time limits should be settable for tests.

Today each exchange is a free function: RunStartExchange, RunStopExchange, RunStopQuickExchange and RunSetLanguageExchange. The caller gives each one a thread. All of them go through one helper that builds a CTcpClient fixed to the localhost port 2225, sends, and returns the reply, or an empty string when nothing came or the service is not there. RunStopExchange also takes a current_token function and a ResultOperations reference, so the recognition path reaches straight into the window from a worker. The window tracks liveness with an alive_ flag and waits up to 30 s for workers in its destructor. An empty string cannot tell "not running" from "stalled", and the window's own timer is the only thing that covers a missing result.

I want an object that owns the exchanges. SpeechServiceClient implements a SpeechServiceExchanges interface, so the main window depends only on the interface and can be given a fake. Each call takes an ExchangeDone callback, which gets an outcome on the worker. The outcome carries a status of Answered, NoService, ForeignService or Stalled, plus a detail text and the reply. Workers come from a ui::WorkerPool, declared as the last member because its workers read host_, port_ and limits_, so it must be destroyed first. The destructor calls StopAndJoin. Each exchange registers a stop_callback that calls client.Interrupt(), so closing does not sit out a long receive, and done is not called for an interrupted exchange. I prefer this to keeping the window's alive flag and timed wait, because the client is the one that knows what is blocking.

The time limits go into SpeechServiceLimits: 5000 ms to connect, 10000 ms for the replies to start and to a language, and 120000 ms for stop. The stop limit is long because the service may hold up to 60 s of audio and recognize it only after "stop", which can take a while on a loaded machine. CTcpClient gains host, port and TcpTimeouts parameters, with the old defaults, so tests can aim it at a local listener.

The edge cases decide the status. A failed connect, or a failed send, gives NoService with client.last_failure(). After connecting I ask for the peer's owner. If that cannot be determined I only log a warning, because the service checks its callers itself. If the owner differs from CurrentUserId(), the exchange stops before sending anything and reports ForeignService. When reply_max is zero, as for stop_quick, the status is Answered without reading. A receive that fails with timed_out() gives Stalled and names the limit in milliseconds. A clean close with no bytes stays Answered with an empty reply. StopCommand keeps its format.

The main window changes with this. It drops its thread management and the speech_service null checks, and it hands the stop reply to the UI thread once, checking it against the current press token there, so an older answer cannot overtake a newer press. The window should probably show a message for NoService, ForeignService and Stalled; how that looks still needs a look. Tests should cover, against a local socket with short limits: a stalled reply reported as Stalled, a closed port reported as NoService, destroying the client while it waits returning promptly without calling done, and WaitIdle returning false while an exchange is still blocked.